Deleting temporary leftovers uses its own recursive wildcard matcher, separate from the case-insensitive matcher the project already has. Two matchers that are meant to read * and ? the same way can drift apart. The recursive one also backtracks on every star, so patterns with many stars can get slow. Leftover cleanup should use the one shared matcher and still compare letter case exactly.

DeleteTemporaryLeftovers uses MatchesInCase to compare temporary.name with each found file's name, and with that name minus its random suffix. MatchesInCase recurses once per character and, at each *, tries both skipping the star and consuming a text character. With several stars that can blow up badly, and the recursion depth grows with the name's length. The other file already has an iterative MatchWildcard that treats * and ? the same way and only goes back to the last star, but it lives in that file's local scope and always folds case.

Instead of keeping two copies, I'll add a defaulted inCase flag to MatchWildcard. An exact character match always counts, and folded comparison is tried only when inCase is false. Then I'll declare it in the header beside the leftover functions and drop MatchesInCase. Because the flag defaults to false, existing callers keep case-insensitive matching. The semantics should carry over: an empty text still matches a pattern of only stars, and a trailing * matches an empty run. Tests should check that a name differing only in letter case is not deleted, and that a pattern matches both the plain name and the suffixed form. A many-star pattern against a long name that does not match should return false promptly.